Stopping and cancelling a dictation each carry their own copy of the same locked lookup. It finds the live recording to end, or remembers the request when a recording is still starting. The two copies differ only in which pending end they record, so a fix to one can easily miss the other. I want that decision written once and shared, with behaviour and log messages unchanged.

Today stopRecording and cancelRecording each lock mutex_ and check whether recording_ exists and is live. If it is, they take a copy of it. Otherwise, if starting_ is set, they write their PendingEnd value (stop or cancel) into pendingEnd_ and mark the request as remembered. The blocks are identical apart from that value, and each caller then logs its own "still starting" message and returns early when the request was remembered. I plan to pull the locked part into one private member that takes the PendingEnd and returns a small struct holding the recording and the remembered flag. Each caller can unpack that with a structured binding. The struct and the declaration go in the header next to PendingEnd.

I am not trying to merge the two functions further. Their messages and what they do after the lookup differ, so only the shared decision moves. The order of checks has to stay the same. A live recording wins over starting_, so a request is only remembered when no live recording exists. When neither holds, the helper returns a null recording with remembered false, and pendingEnd_ stays untouched, as it is now. A test should pin down three cases for both stop and cancel: a live recording is ended, a request during start sets pendingEnd_ to the matching value, and an idle service leaves state unchanged.